The missing-world test, where scene two has no folder and the game returns to the main menu with a notice, does not compile on every compiler we support. The build breaks on its key-press loop. It should build everywhere and behave exactly as it does now.

The loop over `keys` unpacks each entry with structured bindings: `frame` and `press` from the entry, then `action` and `names` from `press`. The lambda passed to `held.at` then captures `frame`, `action` and `names` by copy. Capturing structured bindings in a lambda is not allowed before C++20, and some compilers reject it even though others accept it. I don't want to raise the language standard for one test, and nesting a second lambda or using `std::get` inside the capture list would be harder to read.

So I'll iterate over `entry` and copy its parts into ordinary named locals: a `long frame`, a `const char* action` and a `std::vector<std::string> names`. These are real variables, so capturing them is fine everywhere. The explicit types need to match what `keys` holds. I read it as a long frame mapped to a string-literal action and a vector of key names, but I still need to check its declaration. The copy of `names` is the same as before, because the old code already unpacked `press` by value. Nothing else in the lambda changes. The check is that the test compiles under the stricter compiler and still passes, with the same save read at `kSave1`.